Rendering one frame at a time is much slower per sample than rendering in blocks. Some hosts and automation paths call the kernel with a frame count of 1, and then lane setup, per-block gain buffers and the general-purpose delay, filter and shaper entry points cost far more than the arithmetic itself. The one-frame case should be cheap. Its output must stay bit-for-bit identical to what the block path produces for the same frames, under every option (cheap, numb, phase offsets, balanced or squeezed filters). This matters because users should hear the same result however the host chooses to split its buffers.

Today `renderSides` handles a single frame almost exactly as it handles a block. It sets up the stream, delayed and gain pointer arrays for up to `kLanes` lanes and fills the LFO gains the same way. Only at the delay stage does it branch on `frameCount == 1`. There it goes lane by lane, calls the delay's block `process` with a count of 1, then `processSample` on the lowpass and stream filter, and finally runs the summing loops. After that, `process` shapes both outputs with `FluxShape::process` and goes on to whatever follows, probably the soft clip over the block. With one frame, almost all of this is fixed overhead: pointer tables, loop setup, non-inlined calls, and a delay run that is begun and ended for a single sample.

So I want a dedicated one-frame route that skips lanes entirely. `renderSides` will hand off to a new `renderFrame` at its top when `frameCount == 1`. The old in-body branch then goes away, and the grouped `processGroup`/`processMixed` calls run unconditionally for blocks. `renderFrame` does the same operations in scalar form. It computes each gain from its own sine, advances the LFO phases with `wrappedPhase` exactly as the block path does, and then, per side, runs each stream through delay, lowpass, the dry/wet mix and filter. The sum uses the same stream choice as the block path: all three normally, streams 1 and 2 when cheap drops the lowpass, streams 0 and 2 when cheap with numb drops the highpass. It is then scaled as `g * (sum * volume)`. In `process`, the one-frame case shapes each sample with `FluxShape::processSample`, applies `softClipFrame` and returns.

I prefer this to tuning the existing branch in place. The existing branch already skipped `processGroup`, yet it still paid for all the setup before reaching it. I also considered just forcing inlining of the block calls, but that keeps the lane machinery. Bit-exactness is the constraint that shapes the details. The gain expression keeps the `increments[k] * 0.0` term so that it presumably rounds like the block computation at index 0. I still need to look at how the block path forms that sine so the operands and their order match. Reusing the left gain for the right side when phase and offset are equal should mirror what the block path does; I'll confirm that too.

Other files have to move with this. The scalar helpers need to be cheap and produce the same results as the block ones. `IIRKernel::processSample` becomes inline in the header, with its balance/squeeze case moved to an out-of-line `processSampleStaged` that goes through `process`. `SimpleDelayKernel` gains `processSample` built on `begin`, `stepOne` and `end`, which are forced inline. `FluxShape::processSample` uses a new inline `accel::tabi`, and `vtabiLoop` is rewritten over `tabi` so the block and single-sample shapers share one definition.

Edge cases need care. A delay with `bufferLength_ < 1` returns its input from `processSample`; I need to check that this matches what the block `process` leaves in the output when `begin` fails. Filters with balance or squeeze take the staged path, so they should stay consistent with the block path. A NaN reaching the shaper picks `table[0]` in both `tabi` and the loop. One side versus two sides matters in `renderFrame`, since the gain sharing only applies when `s == 1`.

A test should render a signal once as one block and once frame by frame, on identically configured kernels, and require exactly equal outputs. It should cover cheap and numb both on and off, mono and stereo with a nonzero right phase offset, balanced or squeezed filters, a zero-length delay, and long enough runs for phase wrapping to happen.